On high-density screens (device pixel ratio 1.5, 2 and up), the cards, card backs, toolbar images, skull, team photo and icons from the picture stores look soft. They are painted once at normal density and then stretched, so edges blur and the card frames come out uneven. The stores should paint each picture at the screen's own density, keeping the same design, size and position. Frames should be whole pixels of equal width on all four sides. An image control should show its picture pixel for pixel. At ratio 1 every picture must keep exactly its current pixels.

Today every store function paints a single bitmap: cardFace(k), cardBack(i), toolbarImage, blankCard, skullPicture and teamPhoto take no density, and icons are fetched with pixmap(size, size). In the test table, each Picture's paint is a callable with no arguments, and picturesKeepTheirPixels compares its fingerprint with a fixed SHA-1. Because nothing reaches the painters about the screen, Qt has to enlarge the 1x pixmap on a denser display. That is the blur.

The fix is to pass the device pixel ratio into every painter. Each painter then draws into a backing store of ratio times the logical size, with devicePixelRatio set on the result, so the logical size stays the same. I could instead keep painting at 1x and scale the pixmap up smoothly, or even with nearest neighbour, but neither adds detail. One gives blocky doubled pixels and the other gives soft edges, which is the complaint itself. For the icons, QIcon::pixmap(QSize, qreal) already takes a ratio, so the icon helper only needs to pass it through. I also want the program icon to offer its full set of hand-drawn sizes, so availableSizes should list them in order.

Fractional ratios are the tricky part. The frame of a blank card is a black border, and a border of 1.25 or 1.5 device pixels gets antialiased into grey and can differ from side to side. The painter should round the border to whole device pixels and use the same width on all four sides. Going by the data I want to pin, that means 1 at ratio 1 and 1.25, 2 at 1.5 and 2, and 3 at 3. The card's pixel size should be the logical size times the ratio, rounded. A blank white card in a black frame has no detail that gains from density, so it is left out of the repaint checks. The small program and skull icons are drawn pixel by pixel, with a separate design per size, so the 2x version is not expected to shrink back into the 1x one. I mark those with an ownDesignPerSize flag on Picture.

The default matters for callers outside the tests. Code that calls cardFace(10) with no ratio should get the screen's ratio. An image control that holds such a picture should then report the same devicePixelRatio as the widget and grab to identical pixels. I'll have to look at how the image control and the forms runtime set and show pictures, and check that a screen-ratio helper exists or add one.

In the tests, every paint lambda takes a ratio, and the fingerprint test paints at 1.0 so the stored hashes stay valid. For each picture except the blank card, the repaint test paints at 1.0 and 2.0 and checks four things. The dense pixmap's ratio is 2, its pixel size is double, and its device-independent size is unchanged. It is not just the plain image doubled with FastTransformation, and it has some uneven 2x2 blocks. Its edge energy is more than 1.1 times the plain one, so it is not a blur. Unless the picture has its own design per size, scaling it back down gives a mean difference under 10. I need measuring helpers for the blocks, edge energy and mean difference. I'll check whether they exist in this file and write them if not.

Finally, a screen-suitability test checks that the application ratio matches QT_SCALE_FACTOR. That way the same suite can be run under 1.5 and 2 to cover real high-density painting, not only the explicit 2.0 calls. The icon-size test pins the program icon's full size list.